When the note tracker confirms a change of pitch, it takes the new note from the last hop's reading alone, folded into the lowest octave read. A wavering voice can land that last reading a semitone off and give the wrong note. The new note should come from a steadier value taken across all the hops that held steady.

Today WatchChange keeps one frequency in the CHANGE struct: the lowest-octave pitch among the steady readings. Once hops reaches kChangeHops, it folds the current reading with OctaveNear into that octave and passes it to MidiOf. So the decision rests on one sample, the newest one. A voice wavers about its note, and that sample can sit near a semitone boundary or past it while the others sit well inside. I want the middle reading instead. A median shrugs off one or two outliers better than a mean, and it is always a pitch that was actually read.

I will add a fixed std::array of kChangeHops doubles to CHANGE and store each raw reading at index hops before the increment. This needs the array include. When a steady change begins, the count restarts and later entries are overwritten, so old readings do not leak in. At the end I fold every reading into the octave of m_change.frequency, sort, and take index kChangeHops / 2. For an even count that is the upper middle, which I accept.

Tests should cover two cases. First, a run with one off-semitone last hop still yields the majority note. Second, octave-high readings mixed in still fold to the right note.